The labels inside the orange rounded tip pill of the effect dialog paint their own background instead of letting the pill show through, so the pill does not read as one shape. They should be transparent. The overlong flags assertion in the PK dialog tests should also be tidied.

In `SEffectDialogPri::buildForm`, the stylesheet on `widget_2` gives the pill its orange background and rounded corners. Its `QLabel` rule only sets font size and colour, so labels such as `labelTip` can draw a background over the pill. I add `background:transparent` to that rule rather than styling each label on its own. That way every label placed in `widget_2`, now or later, picks it up. Any test that compares that stylesheet string exactly will probably need a look.

While I'm in the tests, `TestPkDialogs::openBoxFromResult` has one very long `QCOMPARE`. It masks `box->windowFlags()` with `~Qt::WindowType_Mask` and expects exactly `FramelessWindowHint | WindowStaysOnTopHint`. I only wrap it onto two lines. I considered pulling the expected flags into a local variable, but that adds a name for a single use. The assertion's meaning stays exactly the same, and it still pins the frameless, always-on-top window of the open box.